Choosing the incoming form still depends on process-wide globals. The user interface and the log are reached through global accessors, and the target-form picker lives in a lazily created global slot. Because of this, form selection cannot run against a test UI or log, it cannot run twice side by side, and it keeps the engine tied to shell-level globals. Form selection should use only the UI, log and target-form picker given to it by its caller. The prompts, log messages and unsupported-form handling should not change.

Today SelectTargetForm gets its picker from TargetFormDialog(). That is a global unique_ptr<Selector> slot, and the function creates a Selector in it on first use. It then calls Choose with the global TheUi(). ShowUnsupported and LogUnsupported call TheUi() and TheLog() directly. IncomingFormSelection builds an ErrorHandler from nothing but a place name, so the handler also probably reaches into the same globals. All of it comes in through shell/required_globals.h and shell/error_handler.h. The engine code therefore cannot be tested or reused without the shell's global state.

The fix is to pass dependencies explicitly. Both SelectTargetForm and IncomingFormSelection will take a const EngineServices& and a Selector& for the target-form dialog. The two helpers take the services and call services.TheUi() and services.TheLog(). ErrorHandler gets the services as well, and its header moves to services/error_handler.h. I could keep the lazy creation and still pass in services, but then the hidden global would remain, and its lifetime would stay unclear. Making the caller own the Selector means whoever builds the reader decides how long the picker lives. Passing it by reference also means I no longer check for null here.

The behaviour should not change. The unsupported message text, kAppTitle and the kLogWarning level stay exactly as they are. The order also stays: show the box, then log, and skip the log if the box step fails. One thing changes slightly. Before, the Selector was created on the first target-form pick and persisted globally. Now it is whatever instance the caller passes. If the caller keeps one Selector for the reader's lifetime, any state carried between picks is preserved per reader rather than per process. I need to check whether Selector holds such state and whether more than one reader existed before.

Other code has to change to match. XmlReader's default constructor currently binds IncomingFormSelection directly. It will need the services and the selector, and will wrap the call in a lambda that captures both by reference. The reader must therefore not outlive them. Its fallback that assigns IncomingFormSelection when the selection is empty goes away, because the free function no longer fits the FormSelection signature. Main will have to own the EngineServices it hands down. Any test that passed a custom FormSelection now also has to provide services.

Tests should cover several cases. With a fake UI and log, an unsupported form number should produce exactly one message box and one warning log entry carrying the expected texts. Choosing the target form number should call Choose on the supplied Selector with the supplied UI, and no global should be touched. A picked target without a translator should trigger the unsupported path. A failure while showing the box should suppress the log entry.